Route checks quietly misbehave when a route depends on a point that has no coordinates. A traverse carried from, or closed on, such a point treats it as (0, 0). It then reports nonsense positions, closures and forecasts. An intersection chain also places points from neighbours that were never placed. The user is never told which point is at fault. Each route should name the points it needs but that lack coordinates, and skip any result that would rest on them. A route line whose last field selects no route kind (0, -3, or below -4) should say so under its title rather than doing nothing silently.

Today `ComputeTraverse` takes `PointAt` of `Q(0)` and `Q(1)` and starts carrying legs with no check that those points are placed. At the end it closes on whatever the end points hold. A point with no coordinates is probably read as (0, 0), so closures and forecasts come out absurd rather than absent. `ComputeChain` skips points whose `Status` is not `kNoCoordinates`. But `ChainPoint` intersects circles about `qa` and `qb` without asking whether those two have coordinates. So a chain that fails to place one point goes on to place the next ones from a phantom origin. Neither route tells the user which point is missing.

I want one test for "has coordinates" that every route uses, and the model now provides `HasCoordinates(p)`. It combines `ValidPoint` with the `Status & 1` bit. This lets a bad point number count as missing instead of indexing out of range. In the chain I switch the skip test to it, so the "already placed" decision matches the test used everywhere else. I also make `ChainPoint` refuse when either source point lacks coordinates. A point it cannot place then stays unplaced, and everything downstream of it stays unplaced too. Those points are left to the existing notice about points not reached; I still need to check that this notice covers them. The chain names only its first two points if they are missing, because those are the only ones it is given rather than computes.

For the traverse, the start set depends on the kind. A free traverse is turned onto its end, so it needs `Q(1)` and `Q(n)`. The other kinds need `Q(0)` and `Q(1)`. The end set is `Q(n)` and `Q(n+1)` for both-ends, `Q(n)` for start-only, and nothing otherwise. I name the union of both sets in a single line under the title, with duplicates dropped and the original order kept, using the same indentation as the missing-angle and missing-side lines. If the start is not placed, I set `RouteIncomplete` up front. I need to confirm that the later code actually honours that flag before it carries anything. If the end is not placed, the traverse still places its intermediate points from a sound start, but I set `RouteIncomplete` afterwards. That way no closure or forecast is made against a (0, 0) end.

I considered refusing the whole route whenever any named point is missing. That would throw away a good start-only traverse whose far end was simply never surveyed, and the intermediate positions there are still useful. Splitting the check into start and end keeps that case working.

Separately, a last field of 0, -3, or anything below -4 maps to no route kind, and `CheckRoute` currently just prints the title. `AddRoute` now stores the field in `route.Code`. `CheckRoute` uses it to print "Phần tử cuối = N: không chọn loại tuyến nào, không tính" through `IndentedLine(75, …)`. Two trailing blanks produce an empty last field, which reads as 0 and so falls under this notice.

The tests should cover several cases:
- Each invalid code (0, -3, -5, and the empty field), checking the exact notice line followed by the dash line.
- A start-only traverse whose end is new: it names that end point, prints the length line, gives no closure, and places P1.
- A traverse between two points where one is new: it names that point and places nothing.
- A chain that passes a point it cannot place: no named line, and nothing placed after that point.
- A chain that starts from a new point: it names that point.